Backup-store failures such as a point missing chunks, a refused stream, an unreadable index or a wrong passphrase are all thrown as the generic runtime agent exception. Callers and tests cannot tell a store problem apart from any other runtime failure. Store failures should have a distinct error type, while keeping the same messages.

Today the store code reports refusals through runtime::AgentException. One example is the refuse helper, which throws it with a "Backup error: " prefix. In this damage test, PointReader::requireChunks and a builder commit over missing chunks are expected to throw that generic type. That assertion passes for any agent failure, not just the store's own refusal. With a store-specific exception type, the tests can check that the store is the one refusing. They keep reading message() for text like "lacks 2 of its chunks", so the type must still expose message().

The store code then throws StoreError, declared in backup-server/store/StoreError.h, in place of AgentException. The tests swap their include and their catch and EXPECT_THROW types to match. That covers this test, the point-store, encryption and chunk-file tests, and probably every throw site in the store. Callers outside the store that catch AgentException need a look. If StoreError does not derive from it, those catches would no longer see store failures. The tests should pin down that each refusal raises StoreError specifically and that the messages are unchanged.